The schema upgrade tests build fake version 1 and version 2 files by downgrading a freshly created database. The schema now also has the sync bookkeeping: a uid column on the goal and transaction tables, with their indexes and triggers, and the sync tables. The downgrade helpers do not remove any of this, so the "old" files they produce still carry the newer parts. That makes the upgrade tests either fail or quietly stop testing a real upgrade path. The helpers should produce files that look like genuine version 1 and version 2 files again.

Today `DropToVersion2` runs one transaction that drops the short-word search triggers, `SouGram` and `SouQueue`, `LogIdentity`, the `tiqian` column on `Tx` and the `CarriedTo` columns on `NianNext`, `YueNext` and `RiNext`. It then recreates the plain FTS triggers and sets `user_version` to 2. `DropToVersion1` first collects every trigger name from `sqlite_master` into `sql` and drops them all. It then drops the search tables and repeats the same `LogIdentity`, `tiqian` and `CarriedTo` drops before setting `user_version` to 1. Both helpers hand-copy the same list of "things later versions added", and neither knows about the newer sync schema.

The sync work adds a `uid` column to `NianNext`, `YueNext`, `RiNext` and `Tx`, each with an index and a trigger named after the table with `_uid`. It also adds the `SyncApplied`, `SyncOutbox` and `SyncStamp` tables. A downgraded file that keeps all of this is not a real old file. When the upgrade runs over it, it probably collides with objects that already exist, or it skips work the test means to cover. So both helpers need the same additional drops. Rather than paste the sync list into two places, I'll pull everything that versions 3 to 7 added beside the search triggers into one shared string, `kDropLaterSteps`. Each helper then adds only what is specific to it: the search tables and restored FTS triggers for version 2, and the removal of `SouFts` and `Sou` for version 1.

Order inside that string matters because SQLite is strict about dropping columns. A column cannot be dropped while an index covers it, and a trigger whose body names the column has to go first as well. So the shared steps drop the `_uid` triggers, then the `_uid` indexes, then the `uid` columns, and the sync tables after that. The existing `LogIdentity`, `tiqian` and `CarriedTo` drops stay at the front, unchanged.

One edge case decides how the triggers are dropped. In `DropToVersion1` every trigger in the file is already gone by the time the shared steps run, because of the loop over `sqlite_master`. In `DropToVersion2` the `_uid` triggers are still there. A plain `DROP TRIGGER` would fail in the first helper, so the trigger drops use `IF EXISTS`. The indexes and tables exist in both cases and can be dropped plainly, which also makes the helper fail loudly if the schema drifts. `LogIdentity` keeps its `IF EXISTS`, as before.

Because the shared piece is a `const char*` constant, I'll build each statement as a `QByteArray` and pass it to `RunSql` through `constData()`. `DropToVersion1` already accumulates into a `QByteArray`, so it simply appends to `sql`. Both keep the whole thing in one `BEGIN`…`COMMIT`, so a failed step leaves nothing half-dropped. `RunSql` reports the SQLite error through `QVERIFY2`. I still need to check whether other helpers, or tests of versions 3 to 6, build old files by some other route that also needs the sync objects removed.

The tests should pin down that a file copied as version 2 or version 1 opens and upgrades to the current version without error. After the upgrade, the `uid` columns, their indexes and triggers, and the three sync tables should exist again, with existing rows carried through. A check that the downgraded file itself has no `uid` column and no sync tables would keep the helper honest the next time the schema grows.